When a sprite's frames differ in size, the error only says "frames must all have the size of the first". Authors can't tell what size was expected or what the bad frame actually is. The message should report both dimensions so the mismatch can be fixed quickly.

In ReadSprite, each frame is read with ReadPng and appended to s.frames. It is then compared against s.frames[0] on Width and Height, and doc.Fail is called with the key "frames[i]" and a fixed message. The key already says which frame is wrong. What is missing is the numbers: the expected size and the actual one. Without them the author has to open each PNG to find out.

I'll keep the check and the key as they are and extend the message with first's WIDTHxHEIGHT and this frame's WIDTHxHEIGHT. I'll build it with std::to_string, which the surrounding code already uses. Binding s.frames[0] and s.frames.back() to const references keeps the expression readable. They are taken after push_back, so growth of the vector doesn't leave them dangling. A test should load a sprite whose frames differ in size and assert that the message contains both dimensions, in order.